The privileged helper still answers ENOSYS when asked to bring a network interface up or down, or to change its hardware (MAC) address. The link tools therefore cannot do these things when the user lacks the rights. The helper should carry out both requests for an interface given by index. It should reject bad input, such as a zero index or an address that is not six bytes, unicast and non-zero, and leave the link untouched in that case.

In the request table, kLinkSetState and kLinkSetAddress are declared with null parser and executor. The comment above the table says such entries are answered ENOSYS because their kernel calls have not landed yet. The wire format now has DecodeLinkSetState and DecodeLinkSetAddress. The direct layer now has SetLinkState and SetLinkAddress. CRequest has interfaceIndex, up and hardwareAddress fields to carry the decoded values. So the missing piece is just the glue. I'll add a parser and executor pair per operation, following the same shape as ParseRawIcmp/ExecuteRawIcmp, and put them in the table. The executors never hand back a descriptor, so they ignore the UniqueFd. Validation stays layered. The decoder already rejects index 0, a state byte other than 0 or 1, and an address longer than kMaxLinkAddressLength. The direct SetLinkAddress also runs CheckLinkAddress, so a multicast or all-zero address gets EINVAL before anything is written. I won't duplicate those checks in this file.

A test should run in a private netns and use a veth pair. It should switch the link down and back up and check the UP flag. It should set a locally administered unicast address and read it back, and confirm the link is still up afterwards. A group address such as 03:…:01 must give EINVAL and leave the address unchanged. An index that does not exist should come back as ENODEV.